The whole-program test of the diff-dat feature checks what the window delivers against the tool run by hand on the same two dats. Today that hand run is built as one quoted command string, with the set-type and compact options pasted in as a single piece of text. It only works by changing the test process's current directory. The window now starts the tool with a list of arguments and a working folder. The test should start the tool the same way, with set type and compact given separately, and without touching the process's current directory.

Right now toolOutput writes the two dats into `outside`. It takes a CurrentDirectoryGuard, calls fs::current_path(outside), and hands platform::runAndWait one string: the quoted ZFE_ZANDOREL_PATH, the options text, the quoted name "old set.dat" and new.dat. Each DiffChoice carries that options text, for example "-S -t", so the compact flag is written twice: once as the bool and once inside the string. runAndWait no longer takes a command line, though. It takes a ProgramStart made of a program, its arguments and a working folder. The window side has moved to the same shape, with toolOptions returning a vector and diffToolStart giving the work folder. The old call no longer fits, and changing the process-wide current directory in a test that also drives a window was fragile anyway.

I'll give runAndWait a ProgramStart built from ZFE_ZANDOREL_PATH, an argument vector, and outside.string() as the folder. That makes the directory guard unnecessary. The vector starts with the set-type option. "-t" goes in only when compact is set, then come the two dat names as separate elements. "old set.dat" keeps its space without any quoting, because each argument is passed whole. I could keep a single options string and split it on spaces, but that would bring back the same string handling the launcher is meant to replace. So the struct field becomes setTypeOption, holding only "-S", "-M" or "-N", and the compact bool, which the test already has, drives "-t". That leaves one source of truth per choice. toolOutput takes compact as a second parameter defaulting to false.

The instantiation keeps the six choices, with every compact variant now giving just the set-type option. choiceName names the cases, so I need to check it doesn't read the old options field. The test body passes choice.setTypeOption and choice.compact. The file needs <vector> for the argument list. Other test files that start the tool with command strings, such as the diff report test and the end-to-end tool tests, move to the same form alongside this.

The test should still fix that the tool exits with 1 when the dats differ, and that the delivered diff dat is byte-for-byte the tool's own zandorel.dat for every set type, with and without compact. The argument order has to stay as the tool expects: options first, then the old dat, then the new one.